From the command line, Lumora can only run a single effect filter over a picture without opening a window. I also want to resize a picture (to a long edge or to an exact size, via --long-edge and --resize) and to apply decoration steps to a batch of files, all headless and offscreen. That way these jobs can be scripted on machines with no display. Error messages should name the option the user actually gave.

Today `runLumora` sends only the Fonts and Filter jobs to `runWithoutWindow`, after `loadFontSubstitutes`. That function sets the offscreen platform when QT_QPA_PLATFORM is empty, installs the quiet message handler and builds a `QGuiApplication`. It then calls `runBatchFilter` with just the filter, output, files and error stream, so any resize options parsed into `CommandLine` never reach it. I pass `line.longEdge` and `line.size` through. The filter side then skips the effect when only a resize is asked for, and words its errors after --filter, --long-edge or --resize. Resizing needs the whole picture, so the row-streaming path applies only to a filter alone.

Decoration is harder. The steps' tools draw with graphics items, and those need a full `QApplication`, not a `QGuiApplication`. Only one application object may exist, so I branch on `CommandLineJob::Decorate` before the `QGuiApplication` is made. That branch builds a `QApplication`, sets the application name, calls `initDecorationResources` (probably the resources the tools load), and hands `line.decoration` and the files to `runBatchDecorate`. It also passes whether stderr is a terminal, probably so progress only prints interactively. The Decorate case must join Fonts and Filter in `runLumora`, so that font substitutes load before any application object. Tests should check that a resize-only job writes the expected dimensions, that a missing --output names the right option, and that decoration runs offscreen.